The end-to-end suite has grown past one library journey. Each test file keeps its own copy of basic steps: getting past the usage question on first start, finding the home screen, making a blank project, going back home from the editor. The copies drift apart. The tests also need things they cannot do today. They must check what a toast says. They must scroll a control into view before clicking it. They must take screenshots in both languages and both themes. They must read back a saved project. They must make a folder that refuses writes even for root, so that save failures can be exercised.

Right now the shared e2e header has a few low-level helpers: world(), find(), shownOverlay, click, doubleClick, key, screenshot, and some paths and file reads. Everything above that lives in the test files. The library journey file has its own screenAs template and its own declineConsentIfAsked. The close test repeats the consent dismissal, casts pageSwitch().screen() to HomePage by hand, and creates a blank project by clicking newProjectButton, waiting for "npg-create", clicking it, then waiting for "toolPhotoZone". New journeys like exporting, declining onto other formats and publishing will need the same steps. Copying them again is how they drift.

So I'm moving these steps into the shared header. screenAs<T> goes in as a template over world().root's page switch, returning null when there is no root or another screen shows. The others are declared here and defined in the support source: declineConsentIfAsked, waitForHomeCards(count), clickCardPart(id, part), createBlankProject, editorHomeButton, clickFileMenuEntry(entry) and readProject(path). This pulls in PageSwitch, ProjectCardDelegate (for its Part enum), ProjectFile and QPushButton. Then the close test shrinks to three calls, and the library file drops its private copies.

For checks, shownToasts collects messageText() from visible Toast children of the main window, and toastSays tests whether any of them contains a fragment. Matching a fragment keeps assertions stable when the surrounding wording changes. scrollIntoView walks the widget's parents and asks each QScrollArea to ensureWidgetVisible. That is what a wheel would do, rather than moving the widget directly. screenshotInEveryLook loops over fr/en and dark/light and names shots step-lang-theme. It must put back the language and theme that were in use before, or later steps would run in a different look.

ReadOnlyFolder is the delicate part. Clearing the write bits does nothing when the suite runs as root, which is likely in containers. So the constructor first sets read and exec bits only. It then checks whether a new file is actually refused. If not, it sets FS_IMMUTABLE_FL through the ioctl. That flag may fail on filesystems without inode flags, or without the capability to set it, so holds() reports whether the refusal really took. Tests can then skip instead of asserting a false failure. The destructor has to clear the immutable flag if it set it, then restore the saved permissions. The class is non-copyable, because a copy would undo the lock twice. The ioctl headers make this Linux-only, which probably matches where the suite runs.

Tests should check a few things. A journey that uses ReadOnlyFolder should skip when holds() is false, and its save attempt should raise a toast that toastSays finds. After screenshotInEveryLook, the language and theme should equal what they were before. The close test should still pass using the shared helpers.